Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the tree formatted consistently so format checks pass and diffs stay readable, with no change in behavior.

In Repository::GetManifest the over-limit branch splits its base::Fail message across two lines even though the whole concatenation fits within the column limit. The CheckContent guard is written as a single-line if whose return runs past the limit. The same drift shows up elsewhere. There is an overlong unlinkat return, a constructor initializer list with two members on one line, and short case labels that could each sit on one line. There is also a stray double blank line before the closing namespace. This looks like formatter settings that were never applied uniformly, probably because some code was hand-edited.

Rather than hand-fix individual lines, I'd run the formatter over every affected file so the result is reproducible. It must be a pure layout change. The error strings, including "manifest exceeds the limit of " and " bytes", must concatenate to exactly the same text, and no condition or control flow may move. Existing tests should pass untouched. A formatter dry run over the tree should then report nothing.